When an edited SVG is saved back, a changed shape's new paint is always written as style properties, even when the file set that paint as attributes or in its own style sheet. New markup also ignores the file's namespace prefixes. Saved files should change only what now reads differently, written the way the file already writes it.

Today the header comment describes one rule for every changed element. It gets the attributes for geometry, paint and opacity, and tags, and any changed paint goes out as style properties, which the file's style sheet cannot override. That rule works, but it is heavy for plain shapes. A fill the file wrote as an attribute, or that came from a class rule, ends up duplicated or moved into a style attribute. Values that did not change but get re-emitted add noise. New elements are written without regard to whether the file uses a prefixed SVG namespace.

I want shapes to emit only the properties whose computed value differs from what the file already yields. Each one should go where the file states it, such as the attribute, the style declaration or the rule. Text, meshes and other art keep the style-property path. Rewriting text and meshes in place is not done here anyway. New markup should take the file's namespace form. The comment needs updating to point at where the shape writer lives. Tests should cover several cases: a fill set by an attribute stays an attribute, a style-sheet colour that is unchanged is not re-emitted, and a prefixed svg: document gets prefixed new elements.